The "Gain Split" test plugin cannot show whether the host carries component-to-controller messages across threads correctly. Its component greets the controller only once, from connect(), on the main thread, and the controller counts any greeting whatever thread it arrives on. A message sent from the audio thread could therefore reach the controller on the wrong thread and go unnoticed. The plugin should also send a greeting when processing starts, on whatever thread that happens, and the Links reading should count only greetings that reach the controller on the thread that created it. Hosts can then be tested for delivering such messages on the main thread, once.

Today the component's connect() asks the host's IHostApplication for an IMessage through createInstance, fills it with the "OvFxHello" id, a "channels" integer of 2 and a "who" string, sends it to the peer and releases it. The controller's notify() checks the id and attributes and counts the greeting. Parameter 8, Links, reports the count divided by 10. Only one message is ever sent, from the connecting thread, so the test can never see the host's handling of a message that starts anywhere else.

I want a second greeting from setProcessing(true), because that call can come on the audio thread. A host that forwards such a message straight to the controller would deliver it on the wrong thread. A host that queues it and hands it over on the main thread at its next poll would deliver it correctly. For the plugin to tell these apart, the controller has to reject greetings that arrive off its own thread. I plan to record std::this_thread::get_id() in a const member, made_on_, when the controller is constructed. notify() returns kResultFalse when the current thread differs, before it compares the message id. The comment at the top of the file that describes Links needs the same wording.

The audio-thread send should not call createInstance, because that allocates and goes back into the host. So in connect() I build the greeting a second time and keep it as greeting_, then setProcessing only calls peer_->notify(greeting_). To avoid writing the message construction twice, I move it into a private helper, greeting(), which returns a new filled-in message or null when there is no host or creation fails. connect() uses it for the greeting it sends at once, and uses it again to fill greeting_ only while greeting_ is still null. That way a second connect() does not leak a message. The destructor releases greeting_ along with peer_ and host_.

Edge cases: without a host, both the immediate greeting and the stored one are null, and setProcessing then sends nothing. setProcessing(false) never sends. After disconnect() clears peer_, setProcessing also sends nothing. The stored message is reused each time, so a host that queues it has to hold its own reference. That is probably already the case for a proxy. Each setProcessing(true) sends one more greeting, so a test that starts processing twice would see two.

Other tests change too. The state round trip for kGainSplit runs a block before saving, and that block probably goes through setProcessing(true). The restored controller's Links value therefore becomes 0.2 instead of 0.1. Any other expectation on parameter 8 needs a look for the same reason.

The new test should load Gain Split and check that Links is 0.1 straight after loading, from the greeting sent during connect. It should then run a block on a separate std::thread and join it, and check that Links is still 0.1, since nothing may be delivered before a poll. After one poll on the main thread Links should read 0.2, and after a second poll it should still read 0.2, so the message is delivered exactly once. A host that forwarded the message on the audio thread would leave the count at 0.1 because the controller would refuse it, and the test would fail as it should.